Opening the industry definition from the values screen's menu should simply show the definition beside the screen. The screen's values and its unsaved-changes state should stay exactly as they are. Today, opening it also marks the values as "to be kept". That mark can outlive the definition window and decide wrongly, on a later return to the screen, whether a record is kept.

Right now the mnuDefinition handler sets gblnKeepValues to true and then calls gsubOpenIndustryDef with the current NAICS. The definition window comes up beside the values screen and does not replace it, so the screen has nothing to restore. The flag is therefore a leftover that probably lingers until some unrelated later activation reads it. That activation could then keep values it should have cleared, or skip resetting mblnDataChanged. I am applying the same rule here as in the OpenExisting path: the flag is set only by whoever actually puts a record on the screen or needs it kept. So the handler shrinks to a plain lambda that just opens the definition, with a short comment saying the screen stays as it is. I am not setting and clearing the flag around the call, because the window isn't modal over the screen and there is no clean moment to clear it.

In Form_Activate, the comment on the kept-record path needs updating. It will say that a stored record just opened was marked unchanged by the opening. It will also say that changes typed before a window came over the screen stay unsaved, naming a report, about, the list and a definition. I am dropping the mention of a just-compared record from that comment. A test should pin down two things. First, triggering mnuDefinition leaves gblnKeepValues false. Second, the screen's field values and DataChanged are unchanged afterwards.